The level-transition, game-over and high-score screens are one layout with different words. Today each screen hard-codes its own copy of the font, the mermaid background, the continue button's picture and position, and the text area. The data-set check also repeats those numbers. If one copy drifts, a screen or the check goes quietly out of step. The screens should share one definition of this layout, and a test should prove each screen follows it.

Right now GameStateLevelTransition, GameStateGameOver and GameStateHighScores each declare fontId 7 and continueId 5 in an anonymous namespace. Each passes "fontblack.bmp", "mermaid.bmp" and "buttoncontinue.bmp" as literals and places the continue button at (150, 109). The text box sits at 130, 20 with size 114 by 78, and the high-score labels at 130, 11 and then 30 + 11·i. The data-set test repeats 185, 11, 99, 109 and 150 to check that the buttons fit, so it guards only its own copy. I'll gather the shared numbers into one header, MessageScreen.h, with a messageScreen namespace that all three screens and the data-set test use. The scroll-button spots belong only to the transition screen, so they become public constants on GameStateLevelTransition instead of moving into the shared header. The down button must still end at or above continueY, and the test now states that against the shared value instead of 109.

For the game-state tests, I want one test that loops over all three screens. It paints the background a single colour and the continue picture with a distinct first frame. It then checks that the button's corners at continueX, continueY and continueX+19, continueY+9 show the button colour, and that the pixels just left of and just above it show the mermaid. Pressing continueId must land on GameStateIntro. The transition screen is built for level 2 with no level 2 present, so it shows the win.